The id map that tracks Gurobi variable and constraint indices can allocate memory after the solver has already accepted a change. Adding ids, the first removal, recording removed places, and closing up indices after an update all grow vectors. If one of those allocations throws, the solver has moved and the map has not, so every later id lookup may point at the wrong column or row. Allocation should happen only before the solver is asked to make a change. Once the solver has taken it, the map should follow without any step that can fail.

Today several steps in IdMap allocate. IdMap::add reserves room in index_ while it pushes the new entries. IdMap::remove does two things: on the first removal it builds the full identity index_ of size issued_, and it then appends to pending_. update_applied builds a shift vector of length solver_count_ to move each live index down. GurobiModel::remove calls the solver first and only then calls remove on the map. So a bad_alloc at that point leaves the Gurobi model with the rows or columns deleted while the map still hands out the old ids. The same risk applies to add and to update.

My plan is to split each change into a reserve step and a commit step. reserve_additions(n) reserves index_ capacity, but only when the map is no longer the identity. reserve_removals(n) does the first-removal iota fill, which is safe because refusing the removal still changes nothing, and it reserves pending_. add, remove and update_applied then become noexcept. For update_applied, I can drop the shift table rather than preallocate one of size solver_count_. pending_ is already sorted and deduplicated, so for each live index a std::lower_bound gives the number of removed places strictly below it. That is O(live · log removed) with no allocation. std::sort and std::unique work in place. reserve_removals(0) returns early, so an empty removal never switches the map out of identity mode.

GurobiModel::remove must call map.reserve_removals(places.size()) before the solver entry. The add paths probably need reserve_additions before their solver call too; I still need to check those. Tests should cover these cases:
- After the first removal, the map is non-identity and indices still resolve correctly.
- After update_applied, indices shift down by the number of removed places below them.
- Duplicate pending indices count once.
- An id added after removals maps to the end of the solver's numbering.